The users command can create, change, delete and show accounts, but it has no way to give one account its own storage limit. Today that means editing the account database by hand. `show` also says nothing about limits or about how much mail an account holds. I want a `quota` verb that sets an account's size limit and, with `--messages`, its message-count limit. `default` should hand a limit back to corvMail.ini and 0 should lift it. `show` should report the limit in force, where it comes from, and current usage. Every other line in the database must survive.

The users command works on an INI-style account database with CRLF line endings. A section may hold a comment line above its header and keys the tool does not know, such as X-SITE with a trailing blank. `add`, `passwd`, `delete` and `show` already exist, and wrong command lines exit with status 2 and a short message. Nothing in the tool touches QUOTA or QUOTA MESSAGES today. An operator who wants a per-account limit has to edit the file by hand, and `show` prints only the user name and the password kind.

The need has three parts. The first is a verb that writes QUOTA and QUOTA MESSAGES into one account's section. The second is a way to remove those keys again. The third is `show` output that explains the effective limit. The effective limit can come from the account or from DEFAULT QUOTA and DEFAULT QUOTA MESSAGES in corvMail.ini, so `show` has to label its source: "(the account's own)" or "(default)". A value of 0 should print as "none", and it still counts as the account's own. The value is stored as the user typed it, for example 500M or 1k. `show` expands it with binary multipliers, so 500M shows as 524288000 bytes and 1k as 1024. Usage comes from walking mail/<name> and summing file sizes and counts. If no limit applies, `show` prints nothing extra, and it must not create the mailbox folder just by looking.

I could parse the whole database into a map and write it back. That would lose the comment, the byte-exact unknown value and the key order, and the existing writers are probably built to avoid exactly that. So I will edit the QUOTA lines in place. A new key goes after the account's last line, before the next section header. The same care applies to `passwd`, `add` and `delete`: they must carry the quota lines and X-SITE through untouched. I need to check that their current rewrite logic really copies lines it does not recognise rather than rebuilding the section.

Argument checking follows the existing style and exits with 2. `quota` with no size fails with "quota takes an account name and a size". A fractional size like 1.5G is rejected as "no size". A negative message count is "no number of messages". `--messages` on any verb but `quota` says "--messages goes with quota". An account that does not exist is a runtime failure with status 1 and "There is no account bob". The database must then be byte-for-byte unchanged, so the file is written only after the section is found.

Tests are the main addition here. The new bad command lines join the table in the wrong-command test. A new test starts with two accounts and checks that `show` adds nothing and leaves no mail folder. It then sets 500M and 1k and checks the exact file text. Next it drops two messages into the Inbox and checks the `show` output, then checks that the Inbox still lists only those two files. After that it runs the other writers and checks that the prefix survives. Then it sets `default` plus `--messages 0` under a config with defaults and checks the labels. It also checks another account that shows only defaults with zero usage. Finally it runs the missing-account case.

The test needs helpers for writing the config, reading one INI value and listing folder entries, and it needs <filesystem>. WriteConfig, IniValue and FolderEntries may already exist in the fixture. If not, they have to be added there.